When the reader asks InflateAhead for a container that has been queued but that no worker thread has reached yet, take() blocks until a thread gets to it. The reader sits idle while the container waits behind other jobs, and with few threads that stall is noticeable. The reader should never wait on work nobody has started. The queue should also be able to run further ahead than it does today, and the tests should follow the queue's real capacity instead of fixed counts.

Today take() walks the jobs in order. It frees any queued job for an earlier position. For the one it wants, it waits on done_ until the state becomes kDone, whether that job is running or still kQueued. If the workers are busy with other containers, the reader blocks on a job nobody is touching. I want take() to claim such a job itself. Under the lock it marks the job kRunning and decrements waiting_, exactly as work() does, so no thread picks it up. Then it unlocks, inflates, relocks and marks the job kDone.

The reader needs its own Inflater for this. The worker threads each use their own, and Inflater presumably keeps state, so the reader can't share one. I'll build it from the engine in the constructor. The inflate step moves into a static run(job, inflater), which also writes result and produced into the job, and work() calls the same function. While a job is kRunning its buffers belong to whoever claimed it, and that holds for the reader too. Nobody waits on a job the reader runs, so no notify is needed there.

Now that the reader does work instead of stalling, deeper queues pay off, so I'm raising kJobsPerThread from 2 to 4. The tests hard-coded 4 and 12 containers to fill the queue. They should compute the count from kJobsPerThread and kMaxThreads so they stay correct. A test should also check that taking a container that is still queued returns its correct output.